Three `q3save` commands misbehave.

`edit-planet` takes `--temperature 300` without complaint, but the savegame keeps natural values in a byte, so the planet ends up with a natural temperature of 44. Values outside 0..255 should be refused with a message naming the option and the range.

`habitability` prints a bare number whose direction is the opposite of the habitability dialog and of `target-climate`'s rating. It should print the rating on the same scale, 0 being best, followed by its name (Ideal, Excellent … Deadly).

`edit-lane` reports "Duplicate starlane detected" when a lane is "moved" to where it already is. That should simply succeed.

Today `edit-planet` accepts any integer for `--temperature` and `--atmosphere` and writes it straight into fields that are bytes. The existing galaxy CLI test even records the result: after `--temperature 300`, `planets --json` reports `natural_temperature` 44 while `temperature` says 300.0. The number is silently truncated modulo 256, and the planet's displayed and natural climate no longer agree. Nobody asking for 300 wants 44, so the right behaviour is to refuse the value up front rather than clamp it. Clamping would also quietly give the user something they did not ask for.

I'll add a range check on those two options with a message of the form "--temperature: 300 is outside 0..255". That makes the argument error table in `LaneRegionAndClimateCommands` the natural place to pin it. I'll cover an overflow (300) and a negative value (-1 on `--atmosphere`), since both wrap the same way. The existing planet test then needs a legal temperature. I'll use 255, the top of the range, so it checks the boundary is accepted and that natural and effective temperature both read 255. The other edits in that command, name, gravity and terraformed atmosphere, stay as they are.

`habitability` currently prints a single integer. The old expectation of "6" for a climate one step off the species' ideal suggests it counts from the other end of the scale from the habitability dialog and `target-climate`, where 0 is best. Users comparing the CLI with the GUI, or feeding one command's output into the other, get inverted numbers. I'll make it emit the same 0-is-best rating plus the dialog's name for it. The test should pin at least three points against the one-row table (species 1, 20, 60): the exact ideal climate gives "0 Ideal", one degree off gives "1 Excellent", and an atmosphere far off gives "7 Deadly". I'll loop over those pairs with the climate in the failure message, so a regression points at the case. The missing-archive error path keeps its exit code 1.

For `edit-lane`, the duplicate check probably compares the proposed endpoints against every existing lane, including the lane being moved. So moving lane 3-1 to 1, where it already sits, collides with itself and reports "Duplicate starlane detected". The fix is to skip the lane under edit when looking for duplicates. The genuine duplicate case just above in the same test must still fail with that exact error, and moving a nonexistent lane 3-4 must still fail. The new check asserts that `edit-lane 3 1 1` exits 0 with empty stderr. I should look at whether the GUI's lane editing shares this check, because it would have the same self-collision.

Both the temperature bound and the habitability names probably live in shared code rather than the CLI alone. I need to look at whether the planet editor dialog already enforces 0..255 through its spin boxes, and where the rating names come from. The CLI should take them from the same source the dialog uses, not a second copy of the list.

Other CLI tightening is going in at the same time: over-long player and design names are refused rather than cut, and unknown commands are reported by name. That is consistent with refusing out-of-range values here instead of storing whatever fits.